The window test sources do not follow one formatting style. Function and slot bodies put the opening brace on its own line, short guarding `if` statements are split over two lines, template headers sit on the same line as the function, some long assertion lines run very wide, and the project includes are not in sorted order (a `windows/...` header comes before `tests/...`). This makes hand edits and reviews noisy. The wanted outcome is that these tests read the same as the formatter would write them, with no change to what any test checks.

In this calendar window test, `PillarOf`, the `Child` and `CellText` helpers, and every data and test slot (`lunarDates`, `dayPillars`, `risyun`, `opensOnBirthMonth`, `februaryAfterDecember`, `leapMonthOnScreen`, `leapEleventhMonthOfDecember2033OnScreen`) open their bodies with the brace on a new line. The `if (!c) qWarning(...)` guard in `Child` and the `if (d > days) QVERIFY(...)` check in `dayPillars` each take two lines. `template <typename T>` shares a line with the `static T* Child` declaration. The `QVERIFY2` in `dayPillars` is a single very long line. The includes list `windows/calendar_month.h` first, then `tests/windows/calendar_support.h`, then `windows/mannen_window.h`, which is not sorted.

The sibling window tests show the same habits: the picture window test, the register place dialog test and the legends test all use own-line braces and split short ifs, and the legends test has unsorted project includes and `<QDir>` placed after `<QTabWidget>`. The problem is not one file but that the tests were written by hand in a style that differs from what the formatter produces. Until they match, any run of the formatter over a file someone touches pulls unrelated reformatting into that edit.

I am reformatting the test sources with the formatter in one pass, not fixing spots by hand. A hand pass would be inconsistent and would drift again. A single mechanical pass across all the window tests gives a baseline after which the formatter changes only what a person actually edited. That means accepting its output where it looks slightly odd. In the picture window test, for example, the `newRow` chains for 殷 and 周 get their last `<< "....bmp"` pushed onto a continuation line. I leave that as written and do not tune it by hand, since a hand tweak would just be undone by the next run.

The include reordering is the one part that could change meaning. After it, `tests/windows/calendar_support.h` comes before `windows/calendar_month.h`. That only matters if a header relies on something an earlier include pulled in, so I need to make sure each header still compiles on its own. A build of every reordered test is the check. Moving system includes such as `<QDir>` into sorted order carries the same small risk and gets the same check. Beyond that, the string literals are untouched: the stem and branch strings in `PillarOf`, the Japanese `risyun` expectations, and the window titles must come out byte for byte the same, because the tests compare against them. Wrapping the long `QVERIFY2` only breaks between arguments, so the message text stays the same.

Nothing outside the test sources should need to change for this, though I will probably check the other test directories and the support headers, because leaving some files in the old style defeats the purpose. The formatter configuration the project uses also needs a look, to confirm that attached braces, single-line short ifs and sorted includes are really what it asks for.

No new test is needed, since behaviour does not change. Every test should still build and pass exactly as before. Running the formatter again over the touched files should produce no further edits, and that is the check I would keep to catch style drift.